The recap table gets several things wrong today. Printing it comes out with text at the wrong size instead of the size seen on screen. The current, unfinished month looks like any closed month and can be flagged as a record high or low. Green always marks a column's highest value and red its lowest, even in columns where a lower figure is the better one. Printing also has no keyboard shortcut. I want printed pages that match the screen, the running month labelled and explained in a tooltip, green for best and red for worst in every column, and Ctrl+P to print.

Today `peindrePages` scales the painter by `logicalDpiX()/96`, or less when the table is wider than the page. It draws the title and `m_tableau->peindre` straight onto the printer device, and it cuts rows into pages inside the same loop. The fonts come from `Theme::police`, and their point sizes are resolved against the printer's resolution. The painter scale is then applied on top of that, so the text is enlarged twice and stops matching the cell geometry, which is in screen pixels. I want each page painted in screen pixels onto a `QImage` whose device pixel ratio is the print scale. Fonts then resolve the way they do on screen, and the image is drawn onto the page at `largeur * echelle` by `hauteur * echelle`.

I could instead shrink the fonts by hand before painting. That would mean changing every font the table's painting code picks. Painting onto an image leaves `peindre` untouched. The cost is memory: a high-resolution printer would make a huge image. The comment puts that at half a gigabyte, so I cap the image's fineness at 300/96. On the page it is still scaled to `g.echelle`, so layout does not change and only sharpness drops on fine printers. I fill the image white and turn on antialiasing, because nothing else sets the background.

The paging arithmetic is now mixed with painting and cannot be tested without a printer. I am moving it into a free function, `geometrieImpressionRecap`. It takes the table width, the row boundaries, the page size, the dpi and the title height, and returns the scale and the row ranges. I now take the row count from `hauts.size() - 1` rather than `m_lignes.size()`. That assumes `hautsLignes` returns one boundary more than there are rows, which the old `hauts.at(fin + 1)` already relied on. Other edge cases need care too. An empty list gives no ranges and no out-of-bounds `constFirst`. A width of zero must not divide. A single row taller than the page still gets a page of its own, through `std::max(fin, debut + 1)`, so the loop always moves forward.

For the colours, `construire` sets `kHaut` whenever the mark is a high. I want it to compare against `plusGrandMeilleurRecap(c)`, which says whether a larger value is the better one in that column. Green then follows the best value and red the worst, and bold and the highlight still mark the overall extremes. That helper, and its value for each column, need writing or checking where the recap rules live.

I read the current month from one `QDate::currentDate()`. I pass it to `colorationsRecap`, probably so the partial month can be treated apart when highs and lows are marked, and I also use it to spot the month row. In that row's first cell, the label goes through `l.recapMoisEnCours` and the cell gets a tooltip from `l.recapMoisEnCoursAide`. Both strings have to be added to the localizations. Using one date for both keeps them consistent if the view is built around midnight.

The print button gets `QKeySequence::Print`. In `retraduire` its tooltip shows the label with the native shortcut text, so it is re-translated with the rest. Tests should check the geometry function on its own. When the table fits, the scale should be dpi/96. When it is wide, the scale should be page width over table width. The ranges should be contiguous and cover every row without overlapping. An oversized row should get its own range, and empty input should give no ranges. Another test should check that the best value of a lower-is-better column is coloured green.